When a file is already wholly in the page cache, the counter always maps it and counts the bytes in place. For files the cache holds in small 4 KiB pages, such as files written in small pieces or files on tmpfs, mapping costs more than copying the bytes out of the cache. Cached stretches like these should be copied out instead. Every so often a stretch should still be mapped, to check whether mapping has become the cheaper choice. Counts must stay identical, and the reported routes must account for every byte.

Today a stretch that the page cache holds wholly is counted where it lies. The existing route test checks that a second read of a cached file reports `routes.inPlace` equal to the whole file. On tmpfs, where direct reads are refused, it expects all bytes as `inPlace` when the file is mapped cached, or all as `buffered` otherwise. The observer test likewise takes `routes.inPlace` as the measure of the "in place" case. Routes are tracked as `inPlace`, `direct`, `holes` and `buffered`. Nothing yet records cached bytes that were copied rather than mapped.

The cost comes from how the cache holds the pages. Mapping a stretch held in 4 KiB pages means faulting or populating many small page-table entries. When the kernel holds the file in larger folios the mapping is cheap, but files built up from 4 KiB writes, and tmpfs files, tend to stay in small pages. For those, a read that copies out of the cache costs less than the mapping. I can't see the page size of a cached file directly, so I won't try to predict it. I'd rather measure: copy the cached stretches by default for such files, map one now and then, and compare what each costs. That way the choice adapts when the assumption stops holding, and I avoid hardcoding a file-system check. The other route that the code already suggests, always mapping and only tuning how the mapping is populated, would not remove the per-page cost.

I need a new route counter, `routes.copied`, so that bytes copied out of the cache are told apart from `buffered` bytes, which are read through the cache when dirty or where direct reads are refused. Every test that expected all cached bytes under `inPlace`, save the tmpfs branch, has to accept `inPlace + copied` instead, since occasional probe mappings mean neither term alone covers the file. The route test's opening comment should then say that cached stretches are counted in place or copied out. It should also say plainly that on tmpfs nothing is read past the cache. The tmpfs branch keeps `direct == 0`. It requires `inPlace + buffered` to cover the file, and when the file isn't mapped cached, `inPlace` must be 0. I'm assuming tmpfs copies are reported as buffered there, and I should verify that against how the route logic classifies tmpfs before relying on it. The observer test's case gets renamed from "in place" to "cached", and its comment should point to the countInPlace test for the in-place path specifically.

There are edge cases. A probe mapping must not double-count a stretch, and the observer still has to see each stretch exactly once whichever way it comes in. A file that turns out cheap to map should move back toward mapping. The sampling must be sparse enough that a small-page file is still mostly copied.

For the new test I write 48 MiB in 4096-byte writes, fsync, and count the file both in a test directory and, if writable, under /dev/shm. For each path it checks four things: the status is `Counted`, the counts match the reference, at least three quarters of the bytes are `copied`, and `inPlace + copied` is the whole size. The three-quarters floor leaves room for the probe mappings without letting mapping quietly stay the default. It depends on the test directory's file system keeping those pages small after fsync, which is probably true for common setups.

Other files must change too: the reader's route selection and the `ReadRoutes` struct. Anything that prints or totals the routes should probably gain the copied figure as well, and that needs a look.